The controls setup screen lets players rebind the eight game actions, and its last row says "Exit & save", but nothing is saved. Leaving that row goes back to ship selection and the new bindings are gone at the next start-up. The row should write the edited bindings back to the controls file read at start-up, and leave the file's other lines as they were. Escape should still leave without saving. If the file cannot be written, the player should stay on the screen and see briefly why, while the bindings still hold for this run.

Today `browse` treats the exit row as a plain exit. Right, hat-right and Escape all call `enterShipSelection()`, so "Exit & save" and Escape behave the same. The edited `bindingTable` rows only live in memory. Start-up calls `readControlsFile("quillfray.cfg")` with a literal, so the screen has no record of which file to write back. The fix has three parts. The path has to be kept somewhere, the file side needs a way to rewrite the lines for actions 0 to 7, and the screen has to tell the two exits apart.

I'll store the path on `InputState` as `controlsPath`, and have start-up set it before reading. I won't hard-code the file name again in the screen, because that would quietly drift from what was actually read. An empty path means no file was read, and then saving is skipped and the screen just leaves. On the screen, Escape keeps its current meaning of leaving without writing. Right or hat-right goes through a new `exitAndSave`. The writer, `saveControlsFile`, returns an empty string on success or a reason on failure. A failure must not drop the player onto ship selection as if all went well. So the screen stays, and stores "Could not save: " plus the reason in `Shell::setupMessage`, with an expiry of engine time plus a few seconds. The render draws that line in a reddish colour above "Exit & save" while `Timer_GetTime()` is still before the expiry. I'll guard against a null engine and treat the time as 0 then, so tests without an engine don't crash. `enterControlsSetup` has to clear the message, or a stale failure would still show on the next visit.

The file side has the delicate part. The save must rewrite only the lines that `readControlsFile` would apply to actions 0 to 7, so both paths need to share one parse of a line. Comments, blank lines, actions 8 and up, and lines with doubled blanks that bind nothing must survive byte for byte. That includes a last line with no line break. The write should go through a temporary file that replaces the original, and no stray temp file may be left behind. A very large file should be refused rather than read whole.

The test should pin down several things. Escape on the last row leaves the file untouched. Right on the last row rewrites just the action 0–7 lines, in row order, where the first such line stood. Nothing but the config remains in the folder afterwards. Re-reading the file reproduces the edited table, including buttons that wrapped to negative values such as -56.